Opening a capture folder needs a dependable scan. Every FITS frame in the folder should be found, with ".fit" or ".fits" in any letter case. A symbolic link to a frame should count as a frame. A dangling link, or a file that vanishes mid-scan, should simply be skipped. A folder that cannot be read should give back a readable reason instead of stopping the program with an exception. The output file name should also be taken from the first frame's name, without its last underscore-separated part, so that a stack is named after its target and not after a frame number.

The source file behind this header is empty apart from one blank line, so capture scanning has no implementation of its own yet. Callers of the new header, and any place that scans captures now, still need a look to see what they should switch to. I want three pieces here: one that makes sure a directory string ends in a slash, one that lists FITS frames, and one that derives the ".krn1" output name from the first frame.

For the listing I use std::filesystem with only the error_code overloads, so no listing failure turns into an exception. If opening the iterator fails, the function returns false and puts ec.message() in the reason. If incrementing fails, the loop breaks and the same check after the loop reports it. Each entry is checked with status(), which follows links, so a link to a regular file is kept. A not_found status covers dangling links and entries deleted after listing; I clear ec and skip those. Any other status error is reported with the file name in front of the message. Entries that are not regular files are ignored. The extension is checked with a case-insensitive regex over the full name. Found paths are built by joining captureDir and the name as strings, so callers should pass a directory that has already been normalized.

For the output name I take the last path component and strip the extension, but only when the dot is not at position 0. That way ".hidden" stays whole. I split the stem on underscores and drop the last piece; a stem with fewer than two pieces is used unchanged. The split helper returns the text unchanged when the delimiter is empty, because otherwise the search would never move forward.

Tests should pin down several cases. Mixed-case ".FIT" and ".Fits" files are both found. A link to a frame is listed, while a dangling link and a subdirectory named "x.fits" are not. A missing directory returns false with a non-empty reason. On the naming side, "dir/M31_Light_001.fits" gives "M31_Light.krn1" under the capture directory, "frame.fits" keeps "frame", and ".hidden" stays ".hidden". The order of files from directory_iterator is unspecified, so tests should not assume an order.